The C++ sources, tests included, are formatted inconsistently. Some use two spaces before trailing comments, some put opening braces on the same line, some split templates onto their own line, and wrap widths vary. The whole tree should follow one formatting style so reviews show only real changes.

This test fixture file has the same drift as the rest of the tree. The `m_module` assignment in `open` runs past the column limit the other files now wrap at. The braced `WindowServices{...}` initializer has no space before its brace. The `child` member template puts `template <typename T>` on its own line. The closing namespace comment uses two spaces before `//`. None of this affects behaviour. It only makes the file disagree with the brace, initializer-list and comment rules that the other sources are moving to, such as leading-comma constructor initializers, single-space trailing comments and Allman braces on functions.

I am applying the same rules here by hand-matching the formatter's output instead of restyling selectively. Breaking the long assignment before `=`, adding the space in brace-init, joining `template<typename T>` onto the declaration and using one space before the namespace comment are all purely textual. The fixture's logic, `findChild` lookup and `EXPECT_NE` check stay untouched. Existing tests should compile and pass unchanged. No new test is needed beyond confirming the build is still clean.